Importing a .reg file into the per-user registry store is not all-or-nothing today. The import creates each key and sets each value one at a time, and every step rewrites the whole store. A file with many keys therefore rewrites the store many times. If a write fails partway, for example because the disk fills up, the store keeps whatever keys had already been written. The wanted outcome: an import writes the store once, whatever the number of keys. When that write fails, it reports "cannot write the registry store" and leaves the store exactly as it was.

Right now `ImportRegistryFile` parses the file with `ReadRegistryFile` and loops over the keys. For each key it calls `RegistryKey::Create` on the path, then `SetText` for every value. Each of those calls is a full write of "registry.json": a new file is written and renamed onto the store so that a crash never leaves it half-written. That makes each single write atomic, but the import as a whole is not. Forty keys with two values each cost well over a hundred rewrites. A failure on, say, the sixtieth leaves the first keys of the file stored and returns false, so the caller sees a refusal while half the file is already in the registry.

I could keep the loop, snapshot the store first and restore it on failure. But restoring is itself a write, and it fails for the same reason the import did when the disk is full. I could also have the import edit the store's data directly, but the store's format and its crash-safe replace belong to the registry module, not to the .reg reader. So the registry module gets a function that takes a list of keys, each with its text values. It applies them in order, as `Create` and `SetText` would, including creating missing parents and treating an empty name as the default value. It does all of this in memory and then writes the store once. If that write fails, the in-memory state has to be dropped as well, so a later `Open` of an imported key finds nothing. I still need to check how the store caches its contents to make sure the batch is applied to a copy. The import then just hands its parsed keys over and maps a false result to "cannot write the registry store".

Several edge cases need to keep their current behaviour. A file may name the same key twice, and later values must overwrite earlier ones, as in the loop. Key and value names stay case-insensitive on lookup, so "software\\many\\KEY 39" must find what the file wrote as "SOFTWARE\\Many\\Key 39". A file that fails to parse must still change nothing, as the existing test already pins.

The test should pin down both halves. To count writes, I watch the store's folder with inotify and count `IN_MOVED_TO` events naming "registry.json". I also watch `IN_MOVED_FROM`: the kernel merges an identical event into the previous one if it is still unread, so back-to-back renames onto the store would otherwise be counted as one. The reader is non-blocking and drains everything available. For 40 keys the count must be exactly 1, and the last key's value must be readable afterwards.

For the failure half, I set a store state first, import, and record the grown size. Then I delete the imported tree and check the bytes are back to the original, which confirms the serialisation is stable. Next I cap `RLIMIT_FSIZE` at the original size plus half the growth and ignore `SIGXFSZ`, so the oversized write fails with an error instead of killing the test. This limit applies even to root, unlike permission tricks. The import must then return false with the expected message, the store bytes must equal the original, and the first imported key must not open. The limit and the signal disposition are restored when the guard leaves scope.

The test needs the user store folder's header plus the inotify, resource, signal and unistd headers. The registry header gets the new value and key structures and the declaration of the batch function.